When a batch conversion ends while the "close during batch" confirmation box is still open, the desktop box stays up and waits for an answer nobody needs any more. The box should be taken away on its own when the batch ends and should count as unanswered, not as Yes or No. This keeps a stale question from deciding anything after the fact. It needs a test on the real Qt platform.

The Qt platform already has a test for holding Escape from press to release, but nothing covers a message box being removed by the program rather than by the user. During a batch the form asks texts::kCloseDuringBatch as a Confirmation box with Yes/No buttons. If the batch finishes first, the question no longer applies. So the platform needs a DismissBox that closes whatever box MessageBox is showing, and MessageBox should then return Answer::Closed. It should not return No, because the caller has to tell "the user declined" apart from "nobody answered". The form's logic should decide what happens after a Closed answer. The platform should not guess.

The test builds a QtWindowPlatform and uses a QTimer::singleShot to call DismissBox 50 ms later. It then calls MessageBox, which blocks in its own event loop, and checks that the result is Answer::Closed. This pins down that DismissBox works while a modal box is running and that the result is mapped to Closed. The test needs the header for the window texts and QTimer. I should also check what DismissBox does when no box is open, probably nothing. The header comment should also say that the desktop takes a box away unanswered.